During a postal-code data import, the window processes pending events after every single line. That costs time on each of a very large number of lines. Event handling should happen less often, so the import runs faster. Clicks on 終了 or a browse button must still respond promptly, and status texts, shown or hidden controls and results must stay current on screen. Tests that act at a specific line must keep working.

Right now doEvents calls DoEvents after every line, even when nothing is pending. It brings the bars up to date once per kFrameMilliseconds frame, then throws ImportAborted if ended_ was set. Processing events costs about a microsecond even with an empty queue, while asking a QElapsedTimer costs tens of nanoseconds. So I'll gate DoEvents on an eventClock_. It runs when no interval has started yet or when a few milliseconds (kEventMilliseconds) have passed. It also runs whenever an eventsDue_ flag is set. The flag is set by anything that must reach the screen at once: setStatusMessage, setProgressVisible, setCountVisible, setCountBorderStyle, importFinished, and the frame refresh in doEvents. A click then waits at most about the interval.

I'm not gating the events on the frame clock alone, because 40 ms feels laggy for a click. The ended_ check stays after the gate, so an exit taken inside DoEvents still aborts the run. Existing tests act at an exact line, so I'm adding a static SetEventInterval that returns the old value. The fixture sets it to 0 in SetUp and restores it in TearDown. A test should confirm that a click at line N still aborts at line N with the interval at 0.